When a worksheet has unsaved text that was never saved to a file, opening a file into the editor discards that text without asking, while closing the editor's file does ask. Opening a file should prompt the same way closing does, honouring the AskOnNoFile worksheet setting.

OpenEditorFile calls closeEditorFile(false) when ask is set, so the askOnNoFile parameter is always false on that path. closeFileCommand instead passes the AskOnNoFile worksheet setting, read with WorksheetBool and defaulting to true. So for a modified editor with no backing file, the close command offers to save but opening a file skips the prompt and simply replaces the text. The fix is to pass the same setting on the open path. I'll pull the WorksheetBool lookup into a small const helper that both callers use, so the setting name and its default of true live in one place and can't drift apart. I'd rather not hard-code true in OpenEditorFile, because that would ignore a user who turned the setting off.

The early return while a query is running stays before the prompt. A test should open a file over modified unnamed text with the setting on and off, and check that the prompt appears only when it is on. It should also confirm that cancelling the prompt leaves the existing text in place.